In PhoneChooser::pick, the dialled number is built through a nested conditional on a table pointer that may be null. That makes the handler hard to read and review. It should read plainly and behave exactly as now: with no host or an undialable number nothing is called, and the chooser always closes.

Today pick takes a pointer to the host's callee table, or null when m_host is missing. A ternary then builds the target with PhoneNumber::ComposeNumSkipe from three parts: the calling-code field for the number's side, the number field itself, and the BusinessExt field only when the number is BusinessPhone1. With no host the target is an empty QString, and the only thing that stops a call is PhoneNumber::isDialable rejecting it. So the null-host guard is hidden inside the dialability check, and the long nested expression buries the calling-code lookup.

I'll branch on m_host once and take the callee as a reference. I'll give the calling-code field its own local and move the "never dial an empty number" comment down to the isDialable check it explains. An early return on a missing host would skip close(), so I keep close() after the block and run it on every path. In other files I'm also dropping const from locals that are returned, probably so they can be moved.

Tests should pin down four things:
- With no host, nothing is dialled and the chooser still closes.
- An empty number is not dialled.
- BusinessPhone1 carries the extension.
- Other fields do not carry the extension.